The run state that the connector and sheet-text code works on sits in a header under the UI area, and it mixes the open-design session (the host's design context and the status of the last host call) with every other per-run field. Opening or closing a design therefore needs the whole run object, although it only touches the session. I want the run state moved out of the UI area, and the design session grouped on its own so that open and close can work on it alone. Placing connector lists must behave exactly as it does today.

In this file every walk over the host database follows the same pattern. It calls a TGetFirst… function with the address of run.DesignContext, stores the result in run.LastStatus, loops while that equals dbx::kStatusOk, and advances with the matching TGetNext…. findBus, netSheets, busSheets, isMoreRows and Update_Connectors all do this. restore() also writes a saved status back into run.LastStatus, and netSheets and busSheets copy run.LastStatus into a Reach so that a later visit can replay the end state of a walk it skips. The header comes from ui/run.h.

The reason for the change is that Run is one flat bag, and the bag lives under ui/. The design context and the last status belong to the connection with the host, not to the user interface or to the connector bookkeeping. Design_Open and Design_Close need only those two fields, plus whatever platform handle open uses. Giving the session its own member of Run means open can take the session and the platform, and close can take the session. The test shows this already: it calls Design_Open(run.connection, run.platform) and Design_Close(run.connection). Moving the header to run/run.h takes the type out of the UI area.

I could pass the design context as a separate argument to each walker. That would change every signature in this file and in the sheet-text code, and the callers would still have to keep the context and the status in step. Nesting the two fields under one member of Run keeps the signatures as they are and keeps ItemRec, NetRec, NodeSheet and the other records where they are. The change in this file is then a mechanical rename with no change in logic, which is what I want in a move like this.

The part that needs care is the cached walk state. The status a Reach stores and the status restore() puts back must go to the same field the loops test and the callers later read. Otherwise a connector served from the cache would leave a different status behind than one that walked the host, and the test's check that ItemRec, NetRec and NodeSheet match a fresh replay would not cover the status. The early exits need the same care: the break in isMoreRows and the early return in findBus leave the status at ok, and that has to stay so. In handleComponent the pin and symbol look-ups overwrite the status without checking it, as they do now, and I keep that as it is.

Beyond this file, the sibling code that walks components, selections, attributes, layers and placed texts needs the same rename. Connector_Action's loop reads the status that visitConnector set through the new path. Count_Sheets, Place_SheetText, Measure_Text and Locate_OwnText use it too. Design_Open takes the session and the platform, and Design_Close the session, instead of the whole run, and every include of ui/run.h moves to run/run.h. Any other caller still needs a look.

For tests, the existing UpdateConnectors case that places lists for many connectors on one net or bus should pass with only the call sites updated. It replays the last walk through run.connection.DesignContext and compares the records byte for byte, so it checks that the cached and live paths still agree. I would also compare the session's last status after Update_Connectors against the status the replay ends on, so the restored status is checked explicitly.